The GL call helpers take a raw Direct3D fill-mode number, 1 for point, 2 for wireframe and anything else for solid, and map it to a GL polygon mode inside the call wrapper. That leaks Direct3D numbering into a thin GL layer. The helper should instead take the GL polygon mode directly, so the translation from D3D fill modes lives with the device's other enum translations. Drawing must be unchanged on desktop and in the browser.

Today the desktop helper GlFillMode takes a uint32_t D3D fill mode and picks GL_POINT for 1, GL_LINE for 2 and GL_FILL otherwise. It then calls glPolygonMode on GL_FRONT_AND_BACK. The ES build has an empty stub, because ES only fills. Every other helper in this header is a plain GL call with the ES gap papered over. This one alone knows D3D values. I want GlPolygonMode(GLenum): on desktop it passes the mode straight to glPolygonMode with GL_FRONT_AND_BACK, and on ES it stays a no-op with the same signature. Keeping the old signature and only tidying the ternary would leave the layering as it is, so I'd rather move the mapping out.

Callers of GlFillMode must now do the D3DFILL_* to GLenum translation themselves. That probably belongs in gl_enums.h beside the other D3D to GL tables, or in the raster-state update that D3DRS_FILLMODE marks dirty. I need to check there. On ES, GL_POINT and GL_LINE may not be defined, so whatever maps to them must stay behind the same desktop guard or use values that compile there. A test should pin down that D3DFILL_POINT, D3DFILL_WIREFRAME and D3DFILL_SOLID still give GL_POINT, GL_LINE and GL_FILL on desktop. It should also confirm that an unexpected value still falls back to GL_FILL as it does now, and that the browser build compiles and draws solid.